When the configuration folder's path is too long for the fixed buffer that holds it, the program silently stops remembering the window's position. The user cannot tell why. Print a clear one-line message on standard error in this case, saying how long the path is and what the limit is.

In OnConfigure, the folder is read into a fixed `directory` buffer. IniPath is built only when dirLength is greater than 0 and smaller than `sizeof directory`. An overlong path therefore leaves IniPath empty, and the position is silently not saved. The lookup seems to report the size it needs, including the terminator, when the buffer is too small. So the case is detectable and worth reporting. I would rather print a message than try to grow the buffer. IniPath is also a fixed buffer, and the fallback of not remembering the position is harmless. I'll add a branch for dirLength of at least `sizeof directory`. It prints AppName, then dirLength minus one as the path's length, then `sizeof directory` minus one as the limit. The zero-length failure stays quiet.

The test should use a path one character over the limit: a slash plus 127 characters, 128 in all. It should check that IniPath is empty and that the exact stderr text is "has 128 characters, more than 127", with the version prefix and trailing newline. That pins the off-by-one in both numbers.